The output forms are inconsistent about what they leave in `out` when they fail. The shell listing leaves it alone on a NUL byte but may leave a partial listing on std::bad_alloc. The JSON explanation can leave a partial document. Every form should append all of its output or nothing, so callers never see half a listing.

Today formatShellListing checks every path with requireNoNul before it appends anything, so a NUL-byte refusal leaves `out` untouched. It then appends each assignment straight into `out`. If memory runs out partway, `out` holds the first few lines, and the header says so. formatShellAssignment also appends directly. The explanation formatters have the same problem. The JSON one writes into `out` as it goes and can throw a UTF-8 error midway.

The simplest uniform rule is to compose each form whole in a local string, then do a single `out += text`. std::string's append either completes or, on bad_alloc, leaves the string unchanged. With that, the separate pre-check loop is no longer needed: I can check and append in one pass into the scratch string. The header comments on the shell and explanation files should state this all-or-nothing contract. The test should run every form into a non-empty `out` and check two things: either the output appears after the old contents, or the error matches and `out` is unchanged. It should include a failure on a later entry, so that no earlier entry leaks into `out`.